Blending images and glyphs with a per-pixel coverage plane through the general span path does more work per row than it needs to. These are the most common blends. They should go straight to the row blend kernel, with exactly the same pixels as today.

Right now, when ForwardRows(w) holds, BlendSpanAny walks every row through BlendForwardRow(w, d, s, c), whatever the source step or coverage. It probably re-decides per row how to treat the source stride and the coverage. For images and glyphs that decision is always the same: the source is contiguous (sourceStep == 1) and the coverage varies per pixel. So each row is just BlendRow over destination, source and coverage at those offsets, with w.count and w.alpha. I want to make that choice once, before WalkRows, and call BlendRow directly in the row callback.

I am leaving BlendForwardRow alone and not adding the branch inside it, because that would keep the check inside the per-row loop. Uniform coverage stays on the old path, since a constant-coverage kernel is probably cheaper there. I still need to confirm that BlendForwardRow scales coverage by alpha the same way BlendRow does, and that a non-uniform w.coverage is always a real plane. A test should blit a multi-row image with varying coverage and partial alpha at odd offsets and strides, and compare it pixel for pixel with the old result.